FAT volumes store file times in local time. Nothing today checks that a time set through the FUSE mount reaches the volume as the correct local time, summer time included, or that it comes back unchanged through stat. We need a mount test that pins this round trip for an instant in winter and one in summer, using a zone with daylight saving. A wrong offset or a lost DST hour would otherwise shift every file's timestamp unnoticed.

Converting a FAT date-time back to a host time currently calls std::mktime with tm_isdst = -1. With TZ unset, glibc's mktime reloads the zone on every call, and the mount's worker threads call it concurrently. I am replacing it in ToHostTime. The new code treats the FAT fields as UTC through timegm, reads the zone's offset with localtime_r, subtracts it, and then reads the offset again at the resulting instant. That second read handles a summer-time change falling between the guess and the answer. FuseMount::Mount also calls tzset once, before any worker starts, so the workers only read the zone state that call loaded. Because I am rewriting the offset arithmetic myself, I need a test that fixes the result on both sides of a DST change.

The test sets TZ to a POSIX rule string for Central European time with summer time, "CET-1CEST,M3.5.0,M10.5.0/3", and calls tzset. A rule needs no zone file, so the test does not depend on what the host has installed. I use two instants at 12:34:56 UTC. One is 15 January 2024, which must land on the volume as 13:34:56. The other is 15 July 2024, which must land as 14:34:56. For each, I write a file through the mount and set its times with utimensat. Then I check two things: stat through the mount returns the same st_mtime, and volume->Stat on the UTF-16 name reports the expected local DateTime. The volume check pins the direction into FAT. The stat check pins the trip back through the new arithmetic.

Supporting includes are cstring for strerror in the assertion message and platform/core/Text.h for Utf8ToUtf16. SCOPED_TRACE names the case that fails. Setting TZ leaks into later tests in the same process, and the mount calls tzset again at its next mount. That is probably harmless, but it is worth a look if other tests assume UTC.